When several RNG benchmarks run in the same program, each one builds and starts its own host for the module. The module keeps only the handle of whichever host started it last, so other benchmarks can end up timing calls against the wrong host or session. Every benchmark should share the program's single host and one session per encoding, and should stop rather than time anything when the module does not see the expected session.

Right now this file's environment() keeps a function-local static Environment. That struct holds its own hx::Host and hx::Module, calls useLinked(mcn_main, hxvercn1), starts the module on that host and opens a Latin1 session. The module remembers only the host that started it most recently. So once this static is built, it takes the module's host handle away from any other benchmark in the program, and those benchmarks probably start measuring in the wrong context. The RNG peer file does the same thing through its Started struct. The shared bench_host.h already provides linkedHost(), which is the fix: this file should stop making a host at all.

I'm replacing the struct with a call to qprbench::useSession(Latin1), which opens the shared session the first time and makes it current on later calls. After that I call sessionIs(Latin1) and abort if it returns false. I'm using abort and not the inSession helper because environment() has no benchmark::State to skip with. Callers that used the returned reference still need a look, since the function now returns void. A test should run this benchmark alongside a session-dependent one and confirm that both see the program's host.